Several source files each define their own copies of the same special byte values, such as the UTF-8 byte order mark and the Ctrl-Z end-of-file byte. Some files also pull in the whole driver run header when they only need the data-file helpers. These copies can drift apart and the dependencies are wider than they need to be. Shared byte values and data-file helpers should be defined once, with export and import behaving exactly as before.

Right now the export program defines `kByteOrderMark` itself. The import side defines both `kByteOrderMark` and `kCtrlZ`, and another importer file has its own `kCtrlZ`. They agree today, but nothing keeps them in step. I'll move these bytes into one small textutil header that every user includes. I'll also split the data-file parts out of `driver/run.h` into their own driver header, so import files that include `run.h` only for those parts can drop it. Files that really need `formats/table_rows.h` should include it directly rather than getting it through other headers. I'm not putting the bytes into the new driver header because textutil code that knows nothing about the driver needs `kCtrlZ` too.

Moving the data-file helpers means narrowing what they take. `inputUnderOutput` should take just `inputs.records` rather than the whole `RunInputs`, so the helper no longer depends on the run struct. `convertRecords` will take the output by pointer, so export now passes `&out`. I expect the import side passes no output at all, but that caller still needs a check. Every call site has to be updated.

Tests should confirm nothing changes from the user's side. Export still writes the byte order mark where it did before. Writing onto an input, including through a descriptor path like /dev/fd/3, is still caught and reported. Import still treats a trailing Ctrl-Z the same way.